When several reports in a campaign share a name, each one's key carries the path exactly as it was typed on the command line. The same campaign given with relative paths, absolute paths, `./b/../b/...` or a symlink therefore gets different keys, and baseline comparison breaks. Test keys have a similar flaw. A duplicate becomes "t #2", which can clash with a test really named "t #2", and then the baseline merges two tests. Keys should depend only on the report name and where the file really lives. No two keys should ever be equal.

Today `unique_report_keys` counts how often each report name occurs. A unique name is its own key. A shared name gets " (" plus `report.path.toStdString()` plus ")" appended, so the key carries whatever spelling the user passed. `unique_test_keys` keeps a counter per pair of service name and test name. The first test keeps its name and later ones get " #n". Neither function checks that its output is actually unique. Two reports with the same name and the same path spelling get identical keys. A literal test named "t #2" next to two tests named "t" makes the second "t" collide with it. Since keys are what the baseline matches on, that is a silent merge of two distinct things.

For reports I want to use the canonical location, `real_path`, which the reader now fills in. A full absolute path would make keys depend on the machine's directory layout, though, so I group reports by name and find the deepest folder common to every path in the group. `folder_of` cuts at the last '/'. `common_folder` starts from the first report's folder and shortens it until every path begins with it followed by a '/' or the path's end. The key then uses the part below that folder, decoded with `local8bit_decode`, because `real_path` holds raw file-system bytes. Canonical paths are absolute, so the loop always ends, at worst at the empty folder, and then skipping its length plus one drops just the leading '/'. If the same file is listed twice, both keys come out the same. That is why the report keys also go through a final uniquifying pass rather than being trusted as built.

For the uniquifying itself I need one function used everywhere: `unique_keys`, taking a list of names and returning keys in the same order. The first occurrence keeps its name. A later duplicate tries " #2", " #3" and so on, skipping any candidate that is already taken or that appears anywhere among the given names, even later in the list. That is what stops "t" from grabbing "t #2" before the real "t #2" arrives. A name like "t #2" that repeats becomes "t #2 #2", and an empty name repeats as " #2". I put the function outside the anonymous namespace so it can be tested directly. Test keys become per-service groups of names passed through it, which keeps the old per-service scope.

Other pieces move with this. `ReportResult` gains `real_path`, and `path` becomes a byte string. `read_report_file` takes bytes and computes the canonical path. Options parsing keeps arguments as bytes and decodes them only for display. The test helper has to set `real_path` as well.

Tests should pin both behaviours. `unique_keys` needs the tricky orders: a suffix-looking name after duplicates, before them, interleaved, repeated itself, and empty names. For reports, two "Board" files should give "Board (a/x.req.xml)" and "Board (b/x.req.xml)" whether they are spelled relatively, absolutely, with "./b/../b/", or through a link. Only the canonical path should matter.